The platform layer has no way to get large, zero-filled, read-write blocks straight from the operating system and return them later. Code ported from the Windows original calls KVVirtualAlloc and KVVirtualFree, so both need to exist on this platform. Allocation should yield nullptr for a non-positive size or when the system refuses. Freeing should release the block and clear the caller's pointer.

The header declares KVVirtualAlloc(int64_t) and KVVirtualFree(void*&), and this file has to provide them next to the other platform helpers such as KVIsRemoteSession. Anonymous private mmap with PROT_READ | PROT_WRITE fits. It returns zero-filled pages, which is what callers expect from a VirtualAlloc-style call, and it avoids the heap for big buffers. A non-positive size returns nullptr before the system is asked, and MAP_FAILED also becomes nullptr. The catch is that munmap needs the length, while the free call only gets the address. So I record each block's size in a map keyed by address and guard it with a mutex, because allocations may come from several threads.

On free I look up the address. If it is found, I unmap it with the stored length and drop the entry. Unknown addresses are left alone and only cleared, as the header promises, and a null pointer is fine too. Either way the reference is set to nullptr. Tests should check that a fresh block reads as zero and is writable, that sizes of 0 and below return nullptr, and that freeing clears the pointer, including for a foreign or null address.